The command-line tool can trace, answer and emit OMA or SVG, but it cannot produce the VCA trace file the archive keeps after a send. It also cannot report the sizes of an existing trace file. Labs need both without running the full program. The archive file's time should be settable so that the output is reproducible.

Today the Command enum holds only Trace, Answer, Oma, Svg and SettingsFile, and CliArgs has nowhere to put a timestamp. I am adding two commands. Archive takes the same stream and shape options as oma and svg. Measure reads any VCA file and prints A, B, DM and the perimeter. It takes only a file, so the shape options are refused for it, as they already are for trace. Archive needs an optional time. I keep it as a string in CliArgs, where empty means "now", and parse it into a WallTime at run time. I do not store a WallTime directly, because parsing in the argument code already rejects bad input early.

On edge cases: a "T" in the separator position should become a space, so the time can be one shell word. Measure has to cap its read just above the largest allowed trace file, so that a device or an endless pipe cannot hang it. Tests should cover the T/space handling, a rejected malformed time, --time accepted only for archive, and shape options rejected with measure.